When a user presses the seek slider and drags or releases it, the road relies on whatever the slider control reports on each message about whether the press fell beside the thumb. Instead, a drag and a release of the seek slider should follow what the press itself started. For example, a click on the track seeks at the press and not again at the release. If the selection changes in between, the leftover gesture should not act on the new selection.

Today OnSliderDrag and OnSliderUp each take a besideThumb flag, as OnSliderDown does. The header comment already says the flag describes the slider's "last press", so the window code probably repeats the press's answer on every later message. The road's behaviour then depends on the caller keeping that flag consistent. I'd rather the road remember the press. OnSliderDown already knows besideThumb and already sets m_bSeekHeld when the thumb is taken. Drag and up can decide from that state, so I'm dropping the parameter from both and rewording the comment to say that a drag and a release go by what the press began.

There is one edge case. The tests select another file row while a gesture may still be live. A held thumb from the old selection must not seek the new one. So I'm adding m_nSeekHeldSelection next to m_bSeekHeld to record the selection the thumb was taken in, and the release compares it before acting. The callers in the window code still need updating, and the tests' drag and up calls lose their flag. The tests should pin down several things: a track click seeks at the press only, a thumb drag shows frames without seeking and seeks once on release, and nothing happens while busy.